The skin description tests have two jobs. One checks that every number a skin writes comes out within its range, and a margin within its picture. The other pins the default values each kind of object gets from an empty description. The defaults check no longer belongs here. The file should cover only the range and margin behaviour, so that a change to defaults does not fail a test about bounds.

Today the file opens with a comment promising two things: values stay within their ranges, and each kind of object keeps its defaults. The second promise is backed by AnEmptyDescriptionGivesEachObjectItsDefaults. That test builds a TSkinDescription from an empty ini with 0x010203 as the button text colour. It then asserts specific numbers: Frame, Tile and Trans of 1 for a Border; NormalColour -1 and NormalColour2 equal to the button text for a MenuItem; FontHeight 14 and ActiveText clNone for a Title; Visibility1 0 for Button1; and a VertScrollThumb frame count of 3. Those literals tie this bounds-focused file to the default tables. Any deliberate change there breaks a test whose subject is clamping.

I drop that test outright rather than loosen its expectations. Loosening them would leave a half-check that proves nothing. I also cut the defaults clause from the header comment so the file describes only what it still tests. The range and margin test stays as it is, including the GroupBox offset clamp at -MaxSkinOffset and the HorzScrollThumb count at MaxSkinFrameCount. I still need to confirm where defaults are checked now, probably alongside whatever supplies them, so that coverage is moved rather than lost. I also need to confirm that no helper in this file, such as Ini or Picture, becomes unused.